Device commands typed in the console should reach the device exactly as written, except that escape sequences enabled by the host's `console.deviceCommandEscapeChars` capability are turned into their real bytes first. The task still carries the command as typed, the echo shows the raw text, and the reply appears as plain output without quotes. Without this, embedded control characters such as newlines cannot be sent.

There is already a standalone escape conversion, covered by the DeviceCommandEscapes tests, and runDeviceCommand already refuses to start a task when no port is connected. What I still need to confirm and pin down is the full path for a connected device. The text must be unescaped before it is handed to the Device module's cmd. The task name must keep the raw text with the prefix "device: ". The console echo must be the raw text at level 0x0A. The result must be printed unquoted at 0x08, split into one line per newline. I probably need to build the Lua call so that the unescaped string is passed as a properly quoted Lua literal. Pasting it into source as-is would break on a real newline or quote.

The Device module is not yet loaded into every state, so the test defines a Device function through app.preLua. Its cmd echoes its argument and task.name. That one result shows what cmd received and what the task was called. The test enables only the n escape, sends "say\\nhi", and checks three things: that a positive task id is returned, the returned text, and the three log lines, and then resets the connected flag afterwards.